Every Present in the GL-backed D3D device copies the whole back buffer into a separate front buffer, only so that screen grabs can read the last frame shown. That full-frame copy is paid on every frame. On a software rasteriser the frame also arrives in one lump at Present, so the rendering threads sit idle while the game prepares the frame and then everything is shaded at once. I want Present to stop paying for the extra copy and software drivers to keep busy during the frame. Screen grabs must still return exactly the frame last presented, in the device's row order, however many frames have gone by.

Right now MakeTarget builds two colour targets: m_framebuffer with m_colorTexture, which every draw renders into, and m_frontFramebuffer with m_frontTexture, which is only there for GetFrontBuffer. The depth renderbuffer is attached just to the framebuffer that happens to be bound. In Present, the code binds m_framebuffer for reading, blits all of it into m_frontFramebuffer, and then blits it again, scaled and centred, to the window before swapping. So every frame does one extra full-size colour copy that exists only to keep screen grabs working.

A copy isn't needed for that. D3D discards the back buffer's contents on Present, so nothing may rely on the back buffer still holding the frame afterwards. That means I can hand the presented buffer over as the front one and draw the next frame into what used to be the front. After the window blit and SDL_GL_SwapWindow, I swap m_framebuffer with m_frontFramebuffer and m_colorTexture with m_frontTexture. m_dirty already gets DirtyTarget at that point, so the next draw should rebind the new m_framebuffer. Anything that caches the old names instead of reading the members still needs a look. I also need to check that the device never promises a copy swap effect, where the back buffer has to survive Present.

Since each framebuffer takes its turn as the back buffer, both of them need the depth renderbuffer. In MakeTarget I attach it in a loop over front and framebuffer and bind each one in turn. The loop ends with framebuffer bound, so the completeness check that follows still tests the framebuffer drawn into first. Sharing one depth buffer is fine because only the back buffer is ever drawn into, and the front buffer is only read. The front texture still starts out black, so a grab taken before any Present still returns black.

For software drivers, I'll count the vertices each draw reads and call glFlush once enough have built up. That hands the queued work to the driver's own threads while this thread keeps preparing the rest of the frame. Flushing after every draw would add driver overhead on small draws for no gain, and flushing only at Present is exactly what leaves those threads idle. I count at all three draw sites. DrawPrimitive and the plain branch of Draw count vertices, while DrawIndexedPrimitive and the indexed branch of Draw count indices, since that is the amount of work submitted. The threshold is a fixed 24,576. Present resets the counter, because the swap already pushes the frame out. Both the header and the member initialisation need the new counter and method.

The test should pin down what actually changes: the front buffer has to be correct after any number of presents, not just the first. I'll put the GetFrontBuffer read into a small helper, keep the first check of the three rows, and then loop over several colours. Each round clears to the colour, presents, and then clears the back buffer to grey. The front pixel must come back as the presented colour while reading the back buffer gives the grey. That catches any mix-up in which buffer is front and which is back after an odd or even number of swaps.

The other edits that go along with this keep GL buffer names on the plD3dBuffer itself instead of in a map on the device. GetBufferName becomes static as a result. Those edits don't touch anything in the swap or the flush.